Whoever asks the firmware update service to select a file gets no word when the selection is over. That holds whether a package was picked, the picker was cancelled, or no file picker exists. Callers, such as the firmware page's select button, need a reliable "finished" signal so they can restore their state afterwards.

Right now `onPressedSelectFile` has two ways to end without the caller hearing about it. It returns early with a warning when no `FilePicker` service exists. Otherwise it hands a lambda to `pickFile`, and that lambda returns early on an empty optional before it goes on to update the path and open the file. I will add a `std::function<void()> done` parameter, call it on the no-picker path, and capture it by value in the picker lambda. Inside the lambda I will put a `qScopeGuard` at the top so `done` runs on every exit. That covers cancellation, success, and any later early return after the file is opened.

I prefer the guard to calling `done` at each return because the lambda's body goes on past what I'm editing and may gain more exits. `done` may be empty, so I check it before calling. The declaration needs the new signature, and callers need updating. Tests should check that `done` fires exactly once with no picker, on cancel, and on a successful pick.